The host's End(status) call needs a firm contract. It should stop the process at once with the given exit status, and it should not run exit handlers or other teardown code. Anything already printed to standard output but still sitting in the buffer must reach the reader first. Today none of this is tested, so a regression that loses output or runs teardown code would go unnoticed.

End on the POSIX host terminates the process, so I have to test it in a forked child. The two easy ways to end a process each fail one half of the contract. std::exit flushes stdio but also runs atexit handlers and static destructors, which can touch shared state at a bad moment. _exit alone skips that teardown but drops whatever is still in the stdout buffer. The behaviour I want is an explicit flush of standard output followed by an immediate _exit with the status. Whether End already does exactly this still needs a look.

The test forks and points the child's stdout at a pipe. The child registers an atexit handler that prints a marker, writes "printed" without a newline so it stays buffered, then calls End(7). The parent flushes its own stdout before forking so the child does not inherit and re-emit the parent's pending output. The parent closes its write end, reads until EOF, and reaps the child with waitpid. It checks that the child exited normally with status 7 and that the captured output is exactly "printed". That proves the buffer was flushed and the handler never ran. The test needs sys/wait.h for waitpid and cstdio for fputs, fflush and stdout.